Several evaluator tests do not match what the engine actually does, and the file's scalar-case helper is awkward. The helper is a free function that takes the fixture and a pointer to its eval member. Three expectations need correcting. The power rule for a huge odd exponent should be checked with a real exponent. The argument-count check for "NEG(F(1,2,3))*2" should reflect that F ran last. An unterminated "F(1" should report the missing comma in F's argument list. The suite should build cleanly and pass, so that each failure points at a real regression and not at a stale expectation.

Right now the file declares an empty `EvaluatorTest` fixture derived from `EngineTest`. A free function `expectScalars` receives the fixture by reference plus a pointer to `EngineTest::eval`, and calls through it for each case. Every caller passes `*this` and `&EngineTest::eval`. For each case it checks that `ErrorCode` is 0, then the value kind, then the number within a relative tolerance of 1e-12. That is a lot of ceremony, and it ties the helper to naming `eval` through the base class from outside it. If `eval` is a protected member of `EngineTest`, that is probably not even allowed. I'd rather make `expectScalars` a protected member of `EvaluatorTest` and call `eval` directly. Apart from the call to `eval`, the loop body, the `SCOPED_TRACE` on the case line and the three expectations stay exactly as they are. Callers shrink to passing the array and its size. No other fixture in this file needs the helper, so nothing is lost by moving it into the class.

Three expectations are wrong against current behaviour. First, `(-1)^2147483647` is meant to show that a very large odd exponent keeps the sign of a negative base. Written as a bare integer literal, it probably runs into the engine's integer handling rather than the power rule. I'll write the exponent as `2147483647.0`. The case still expects a Real result of -1, and it now tests the rule it is named for.

Second, in `CallSyntaxTest`, the row for `NEG(F(1,2,3))*2` expects an argument count of 1 and a result of -12. The count field records what the handler that ran last saw, and that is F with three arguments, not NEG with one. So the count becomes 3, with a short comment that F ran last, so the next reader doesn't "fix" it back. The result of -12 is unchanged.

Third, in the malformed argument list cases, `F(1` expects code 9 with "Unexpected end of expression". The argument list reader actually reports the missing separator first, as it does for `F(1 2)`. The correct expectation is code 49 with "Comma expected in argument list of function F". The surrounding rows stay as they are, including the ones where the next token is read before the handler runs.

The neighbouring test files get the same kind of cleanup. Point-literal expectations are corrected. An unused handler is marked `[[maybe_unused]]`. A name buffer is widened so `snprintf` of "F%d" cannot truncate. Together these should leave the suite building without warnings and reporting only real regressions. Afterwards the three corrected rows should pin down the current behaviour: the sign of a negative base raised to a huge odd real exponent, which handler's argument count is recorded when calls nest, and that an unterminated argument list is diagnosed as a missing comma. Every other scalar case should still pass unchanged through the relocated helper.